A puzzle line can carry a custom group map for jigsaw-style sudoku. The parser accepts it as long as each group has the right number of cells, even when one group falls into separate, non-touching patches. Such a map is not a valid jigsaw layout. Both the puzzle-line parser and the CLI puzzle parser should reject it with a clear error that names the offending group.

Today parse_puzzle_line checks each group in a supplied map only for its cell count, and reports the size when it is wrong. It then sets has_groups. Nothing checks that a group's cells touch each other orthogonally, so a map that splits one group into islands passes. The CLI's parse_puzzle probably has the same gap, since it validates out.groups in a similar way. I want one shared connectivity check, not two copies. For each group 0–8 I count its cells, flood-fill from the first cell found through the up, down, left and right neighbours that belong to the same group, and compare the number reached with the count. The function returns the first disconnected group, or -1. A fixed 81-entry stack is enough because each cell is pushed at most once. Diagonal contact does not count as connected.

The check runs after the size checks pass, so every group is known to be non-empty. The error message names the group number. The CLI calls it as frontend::disconnected_group, so it has to be declared in puzzle_line.h. Tests should cover a map with a group split into two pieces, one with two groups touching only at a corner, a valid jigsaw map, and the default square groups.